Deciding whether the editor is on screen currently costs a round trip to the X server on every call, and the editor asks 60 times a second. On top of that, `isShowing()` asks the server again about iconification each time. All of this traffic is spent on windows that almost never change state. I want `canBeSeen` to answer from what it already knows while nothing has changed, and to ask the server again only when a window on the way up is actually mapped, unmapped, reparented or has a property changed. A slow periodic re-check should remain as a safety net.

Today `isViewable` walks the window tree to find the top-level window whenever the native window changes, and otherwise once every `callsPerWalk` (30) calls. Then, on every single call, it sends `xcb_get_window_attributes` plus the WM_STATE and hidden-state queries and waits for the replies. Before any of that, `canBeSeen` calls `component.isShowing()`, which according to JUCE also checks with the server whether the peer is minimised. So every tick pays at least one blocking round trip, and probably more, for an answer that is nearly always the same as last time.

The fix is to let the server say when something changes. During `findTopLevel` I already have the whole chain from our window up to the managed top level. I can select `XCB_EVENT_MASK_STRUCTURE_NOTIFY | XCB_EVENT_MASK_PROPERTY_CHANGE` on each window in it. Map, unmap, reparent and destroy all arrive as structure events, and WM_STATE and hidden-state updates arrive as property events. The connection is our own, so I don't need to tell the events apart. In `isViewable` I drain `xcb_poll_for_event`, which never blocks. If anything came in, I re-walk and re-ask; otherwise I return the cached `lastAnswer`.

Re-walking on every event, rather than only re-querying, keeps reparenting correct, because a host or window manager can insert a new frame. The event mask also has to be set again on any new ancestor. I keep the counter as a bound on a lost or unforeseen event, but raise it to 120 calls, about two seconds at 60 Hz, because it is no longer the main way changes are found. A changed native window still forces a walk, and the walk clears `answered`.

In `canBeSeen` I replace `isShowing()` with a walk up the parent components checking `isVisible()`. That reads only local flags, and the server query covers iconification anyway. If there is no connection, or it has an error, `isShowing()` is all there is, so that branch should return `isShowing()` instead of `true`. Otherwise a component hidden by its own flags would still be caught, but a minimised one would not.

The behaviour callers see changes in timing. After a hide or show, the event reaches us a moment later, not synchronously. The tests that assert an immediate false right after `unmap`, `hide` or `destroy` have to wait a little: `seenWithin(false)` in the visibility tests, and a few editor ticks in the off-screen test. The tests should pin down a few things. Unmapping the host, unmapping the frame, and setting WM_STATE to iconic are each noticed without relying on the periodic walk. Each state change is undone when reversed. A destroyed host still reads as not seen without ending the process. The header comment describing one round trip per call also needs updating to match.